The conversion from a profile without sides (plain TPontoPerfil points) to the per-side form is written out three times: in TrechosDasRampas, in TrechosDoPerfil, and in the branch of LerPerfilComLadosOuNaoCsv that reads the CSV without sides. The three copies have to agree that both sides keep the design section's channels, and they can drift apart. The conversion should live in one place and be used everywhere, with no change to how the segments or the read profiles come out.

Today two overloads that take a std::vector<TPontoPerfil>, and the CSV reader, each build their own std::vector<TPontoPerfilLados>. Each wraps every point as {ponto, {}, {}}, meaning empty side data so both sides use the design section's channels; the two overloads then hand off to the per-side version. They are TrechosDasRampas, TrechosDoPerfil and the non-side branch of LerPerfilComLadosOuNaoCsv. The logic is the same, but the names differ (pontos, semLados, perfil) and none of them reserves space.

I'll pull it into one helper, SemLados, in an anonymous namespace. It's an internal detail, not API, so it doesn't go in a header. It has to be declared before TrechosDasRampas(const std::vector<TPontoPerfil>&), which is its first user. That's why the anonymous namespace opens just before that function and not up with the CSV readers. The helper reserves perfil.size() up front, because the final size is known. Each caller becomes a one-line forward. The per-side overloads take a const reference, so passing the temporary is fine. In LerPerfilComLadosOuNaoCsv, LerPerfilCsv's result goes straight into SemLados.

The results must stay exactly the same: empty input gives an empty vector, and the points keep their order with the two side fields value-initialised just as before. A test should check that the plain and per-side overloads of TrechosDasRampas and TrechosDoPerfil give identical segments when the sides are empty. It should also check that a CSV without the distancia_m header still reads into points whose side fields are empty.